The CPU run loop is slower than it should be. For every instruction it stores the cycle count in a module-level variable and then subtracts that from a module-level count of clocks left before the next timer, serial or budget event. That happens even for the many opcodes whose cost is fixed and known when the code is compiled. The per-instruction bookkeeping should stay in the loop's own local state wherever possible. Emulated timing must not change at all: event deadlines, HALT, timer and serial register writes, and tight self-jump loops must behave exactly as they do now.

Right now each labelled handler in `gb_cpu_execute` writes `gb_cpu_cycles = kMainCycles<OP>` before running `op_body`. Then `finish_opcode` calls `finish_counted`, which subtracts `gb_cpu_cycles` from the file-scope `run_left` and falls back to `finish_at_event` once that reaches zero. The registers are already copied into a local `GbCpuRegs r` for the loop, but the two hottest counters are globals. So every instruction does a store and a read-modify-write to memory that the compiler cannot keep in a register, because almost any call might touch it.

Only a small set of opcodes decide their cost while running. These are the conditional JR (the `(op & 0xE7) == 0x20` group), the conditional RET, JP and CALL in the 0xC0–0xDF rows, HALT and the 0xCB prefix. I'll express that as a `constexpr` predicate with a variable template next to `kMainCycles`. The handler then sets `gb_cpu_cycles` only for those opcodes, and `finish_counted<OP>` subtracts the compile-time constant for every other opcode. `finish_instruction` can no longer read `gb_cpu_cycles`, because that value is stale for fixed opcodes. It will take the clock count as an argument, which `repeat_jump_to_itself` already has as `e`.

For the remaining count I'll add an `int32_t left` to `GbCpuRegs` instead of a separate local variable. The helpers `rd`, `wr`, `push`, `pop` and `fetch8` all receive `GbCpuRegs& R` already, or can easily be made to. Putting the count in the struct lets them reach it without a second parameter being threaded through every template. There is a catch: the same templates also run on the global `gb_cpu` through the table handlers, which have no copy of their own. A `loop_copy(R)` test (`&R != &gb_cpu`) lets `left_out` and `left_in` compile down to nothing in that case.

The main risk is stale state. `run_left` has to be current before anything that reads it, and `R.left` has to be refreshed after anything that may move it. Moving it means `set_event_limit`, reached from the filtered write path when TIMA, TAC or the serial deadline changes. So the slow paths in `rd` and `wr` need this handling. I'll inline the fast paths of both: the page maps and HRAM, plus the cheat filter on writes. That way the sync cost is paid only on decoded IO accesses. `wr` does both `left_out` and `left_in` around `write_decoded`. `rd` only does `left_out`, on the assumption that a decoded read never moves the limit, and that assumption still needs a check. HALT, `finish_at_event` and the self-jump repetition in `finish_opcode` all change `run_left` and need the same bracketing. Finally, `gb_cpu_execute` must seed `r.left` from `run_left` after calling `set_event_limit`.

Other readers of `gb_cpu_cycles` still need a look, because the value is no longer written for fixed-cost opcodes. The same goes for any code outside these paths that reads `run_left` while the loop is running. `service_interrupt` now writes through `wr(R, …)`, so the interrupt push is synchronised as well.

A test should run the same ROMs and inputs as before and compare clock totals and event times exactly. It needs cases that stress the sync points. One is a write to TAC or TIMA in the middle of a run that moves the next timer event. Others are a serial transfer starting, HALT with and without a pending interrupt, and a `JR -2` or `JP` to itself spinning until the budget runs out or the IRQ line rises. The last case is taken and untaken conditional branches, which check that the variable-cycle path still uses `gb_cpu_cycles`.